The echo test suite never checks the sequence-number bookkeeping of ICMP echoes on its own. It only exercises it through real sockets. Nothing pins down these behaviours:
- how numbers wrap past 65535;
- that numbers still in flight are skipped;
- that a full table refuses a new request;
- what the nearest deadline and first expired request are;
- the order in which a cancel walks requests.

A regression in any of these would stay silent until a long scan misbehaved. I want a direct unit test.

IcmpEcho is being reduced to the life of each request, with socket handling moving under IcmpSocket. Its bookkeeping of sequence numbers lives in EchoSequenceTable, which can be built with a starting number. That makes the wrap point reachable without sending 65534 echoes. The existing tests only go through loopback sockets, so none of this is observed directly.

I add a sequenceTable test to the IcmpEcho test class that builds the table at 65534 and adds three requests with descending deadlines. The numbers must be 65534, 65535, then 0. inOrderAdded must list them in that order, which is neither by number nor by deadline, because that is the order a cancel reports them. nextDeadline must be the smallest, 10. firstExpired(9) must give nothing, and firstExpired(10) must give 0, so the deadline counts as expired when equal. take succeeds once and then fails. After 65535 is freed, the next add must yield 1, not reuse 65535 straight away, since a freed number waits for its turn. Filling up to Capacity must then succeed, the next add must be refused, and 65535 must have been handed out again as the very last entry. That shows the allocator cycles through all numbers and skips only those still in flight. The test needs the table's header included and relies on its public interface.